When tervolin-tables rejects its arguments, it echoes the offending text back raw on standard error. If an unknown option carries escape sequences, BEL or bidirectional overrides, it can drive the terminal or reorder the message. Echoed arguments should show these characters visibly, matching tervolin-calc and the GUI.

Today the tables tool's Usage takes a const char* and prints it straight into fprintf with kUsage after it. The unknown-option path builds "unknown option " + args[i] and passes .c_str(), so whatever bytes the user typed reach the terminal unchanged. The shared utf8_text header now has EscapedForDisplay, which is already used by tervolin-calc's stderr messages and by the message boxes. I will route the problem text through it with keepLineBreaks false, because a usage line should stay one line. kUsage itself is our own text and stays unescaped.

I am changing Usage to take const std::string&. That lets the caller pass the concatenation directly instead of through .c_str(). String literals such as "--data needs a folder" still convert implicitly. A test should run the tool with an option containing ESC, and another containing U+202E. It should check that stderr shows \x1B and \u202E while plain and Japanese text comes through unchanged.